When a new group is created while the board view is in use, its column is placed first on the board. If the board is scrolled to the right at that moment, the new column stays off-screen. The user then sees nothing happen. The board should scroll back so the new column is visible.

f_AddGroupToList puts the group at the top of the store with AddGroupAtTop, and the board then shows its column first. The only scrolling it does is for the list, and only when the list shows sections, so the board's horizontal scroll position never changes. BoardView already has ColumnOf and calls ensureWidgetVisible for task selection. I want a small public method that finds the group's column and calls ensureWidgetVisible on it, and does nothing when the group has no column. A subtlety: the column is newly added, so until the row of columns is laid out again its geometry is probably not final. ensureWidgetVisible would then scroll to a stale position. Calling activate() on the inner widget's layout first, guarded for a missing widget or layout, should settle it.

On the main-window side, f_AddGroupToList calls the method only when f_BoardInUse() is true. It needs the BoardKanban and BoardView headers for that. The test creates enough groups that the horizontal scrollbar has a nonzero maximum, then scrolls to the far right and creates a group through the title asker. It checks that the new column's top-left corner lies inside the viewport.